The Flash control's client-site handling still uses the older COM reference wrapper, while the rest of the codebase is moving to a single smart-pointer type. SetClientSite and GetClientSite should keep exactly the same reference-counting behaviour, with no leaks and no early releases, but use the shared wrapper.

Today SetClientSite stores the incoming site through TComRef<IOleClientSite>::Share(site). By its name, that probably AddRefs a borrowed pointer. GetClientSite builds a temporary TComRef from FClientSite and calls Detach, so the caller receives an owned reference. Both spots have to carry the same semantics over to TComPtr. Constructing TComPtr<IOleClientSite>(site) from a raw pointer must AddRef, because the container keeps ownership of site. Copying from FClientSite and then calling Detach must hand out one extra reference and leave FClientSite intact. I still need to check TComPtr's raw-pointer constructor, since some wrappers adopt the pointer instead of sharing it. FClientSite's declared type presumably changes to TComPtr too, in the header.

The null-site path stays as it is: a null site is stored and the function returns S_OK early. GetClientSite should hand back null cleanly when no site is set. A test should track reference counts through set, get and clearing the site. After release, the count should return to its starting value.